Dispatching a request path through the interpreter costs more than it should. Each step builds a temporary std::string for the method name. It does a std::string-keyed equal_range lookup in Methods. The matching overload is then handed back as a shared_ptr copy, with its reference-count traffic. Method names are short, so this overhead dominates hot call paths. The interpreter should be able to look up and select an overload by a borrowed name view, without allocating or copying pointers. Overload selection order and results must stay exactly as they are now.

Today Methods stores overloads in a std::multimap keyed by std::string with the default std::less. getMethod(name, parameters) calls equal_range(name), walks the range, and returns the first method whose getMethodName() equals name and whose matchesParameters accepts the parameters. The caller gets a shared_ptr by value, and the key has to be a real std::string. The interpreter is probably moving to string_view names cut in place from the request path. With the current map it would have to rebuild a string just to look something up.

I'll give the multimap a transparent comparator, so lower_bound accepts a string_view directly. It keeps std::string's byte-wise order, comparing characters as unsigned char and then by length, so iteration order and multimap insertion order are unchanged. From lower_bound I walk forward while the key equals the name. Equal keys are adjacent and keep the order they were added in, so the first match is the same one equal_range used to find. findOverload returns a pointer to the stored shared_ptr. It stays valid while the container lives, which is fine for the interpreter's immediate use. contains(name) answers whether any method has that name. Both stay private and are exposed only to Interpreter as a friend, so the public API does not grow. getMethod(name, parameters) becomes a thin wrapper that dereferences the result or returns nullptr.

Edge cases: an empty name, a name past every key (lower_bound at end), and names that are prefixes of others, like "get" and "getX". Tests should check that overloads come back in addition order for the same parameters, that a missing name gives null, and that contains agrees with getMethod(name).